Code that takes the archive session at the start of an operation gets a bare reference or pointer to the database connection. That reference is only valid until the session is reopened. This happens when the configured case-file or accounting paths change, or when ChiudiSessione() runs. Anything still holding the pointer then works on a destroyed connection. Whoever takes the session should be able to keep working on the archive they took for as long as they hold it, and never touch a closed connection. The form code, printing, parameters and tests should all follow that rule.

Today ArchivioInUso() returns a db::Database& taken from gSessione->db(), and the Session owns the connection through a std::unique_ptr. The Procedura overloads, and the local sessione helper in this form, wrap that in db::Database*: nullptr when proc.essenziale failed, otherwise the address of the reference. The header comment admits the weakness. The reference holds only until the session is opened again, so callers must take it fresh and never keep it across the start-up, the linking or parameters dialogs, or an archive's creation. That is a rule enforced by discipline alone. One lambda or stored pointer that outlives a reopen is a use-after-free on the database.

The root cause is that ownership is exclusive to Sessione, and ArchivioInUso() destroys and rebuilds the session when pathFascole() no longer matches. I want each caller to hold a share of the connection, so I'll switch the member to std::shared_ptr<db::Database>. A connessione() accessor will hand out a copy, and a Connessione alias will make the call sites read as intent rather than as a smart-pointer detail. The alternative of keeping raw pointers and tracking a generation counter to detect staleness would only turn a crash into an error, and every caller would still need to check it. A shared hold is simpler and matches what callers actually want: finish the operation on the archive they started with.

The semantics change deserves a clear comment. A hold kept across a path change keeps reading the old archive rather than failing. The attached accounting archive is whatever the session attached last, and the session may swap it outside a transaction. I'll rewrite the ArchivioInUso() doc to say that stale holds read the archive they took, instead of saying the reference dangles.

At the call sites the change is mostly mechanical, because a shared_ptr supports the same idioms. The if (Connessione archivio = ...) checks, if (!archivio) return, and *archivio all behave as before. Places that called ArchivioInUso() inline and passed the reference now need an explicit dereference. In this form that means the elenco helper and the Stampa lambda, and elsewhere Visualizza in the case-file mask, the VAT register query, and the tests' inTransaction check, which becomes ArchivioInUso()->inTransaction(). The local sessione(proc) helper here duplicates ArchivioInUso(proc). I'll keep it, but make it return Connessione, default-constructed (empty) and assigned inside essenziale. The focus handlers for the account combos use ArchivioContabileInUso(proc) the same way. ArchivioContabileInUso() still throws when the accounting archive isn't attached, now returning the hold it took.

Edge cases: ChiudiSessione() while a hold lives must leave the connection open until the hold drops. That matters in tests that close the session and then reopen the file directly, for example to drop a trigger. If a test keeps a Connessione alive across that, the file stays open. So test code should let its holds go out of scope before replacing files. Transactions opened on a hold keep working on that connection. Changing paths during an open transaction remains a logic_error, as the header already states. db() returning a reference stays for internal use.

A test should pin down that a Connessione taken, then followed by ChiudiSessione() or a change of PathArchivioFascole, still answers queries against the original file. It should also check that a fresh ArchivioInUso() returns a different connection on the new path. A second test should check that the Procedura overloads yield an empty Connessione when opening fails and the user declines to retry.